A knowledge file whose XML defines no graphlines element is rejected with "No graph line definitions.", and its binary form does not read back. Such files should load in both forms, with graphs simply drawing no reference lines.

Right now `R_GraphRefLines::ReadBinary` reads both line lists and then fails unless `sdLines.isValid()` and `percentileLines.prepare()` both succeed. Two empty sets, which is all a file without graph lines can write, probably fail those checks. On the file side, `checkLoaded` also rejects any file where `graphLines.IsDefined()` is false. So I drop that check from `checkLoaded`, and in `ReadBinary` I treat "both sets empty" as a legitimate state that skips validation. I don't want to loosen `isValid` or `prepare` themselves. They may be relied on elsewhere, and a half-empty state, with one set empty and the other not, should still be validated as before.

The `read` calls need an extra `true` argument, probably to let a list be empty. I still need to check what that parameter means in the list's `read`. In the same pass, `checkLoaded` gains a `binary` flag. XML still requires exactly one age variable, while binary accepts several, with the first counting.

Tests should pin down several things. An XML file without graphlines loads with zero lines of both kinds. Its binary form reads back and rewrites to identical bytes. The old no-graphlines error case is removed, and the two-ages binary file now loads.